On first start the main window's default fonts are whatever Qt happens to give the task tree and the notes panel, not the designed Tahoma 8 (with charset 204 for the notes). The window is also centred on the available area, not on the whole screen. We want the designed default fonts and a window centred on the full primary screen, both horizontally and vertically, so the first start looks as intended.

Today the constructor builds DefaultTasksFont and DefaultNoteFont from the live fonts of tvTasksTree and pnlTaskPropNotes. Those are platform defaults, so "Restore defaults" and first start give a font that depends on the machine rather than Tahoma 8. I'll set both to fixed TFontDesc values: Tahoma, charset DEFAULT_CHARSET for tasks and 204 for notes, clWindowText, size 8, style 0. Where Tahoma is missing, the font system substitutes its nearest match, so I won't add a fallback list. Centring currently uses availableGeometry with inline arithmetic. I'll switch to the whole screen geometry and move the centring into CenteredWindowPosition in the desktop WindowPlacement code, so it can be tested away from Qt. I keep a clamp for windows larger than the screen, but at the screen origin rather than at 0.

In this settings test, the first-start check only compared the font names of TasksFont and DefaultTasksFont, which says nothing about what the defaults are. It should now pin the defaults through FontToString: "Tahoma,1,-16777208,8,0" for tasks and "Tahoma,204,-16777208,8,0" for notes. It should also check that TasksFont matches the default, and that the tree's family is Tahoma and the notes editor's point size is 8. For placement, the test should compute against geometry() and check y as well as x. The fonts-sheet test should also expect "Tahoma 8" in both edit fields after restoring defaults.